When no speech is playing, the audio mixer only pauses its output device. A paused device still gets fed silence, which costs as much as real playback. An idle device should be closed after a short rest and reopened when the next speech starts, without losing any sound.

Today restWhenIdle() pauses the SDL device when no source has sound, and play() wakes it again. The device is reopened only when it was lost or never found. A paused device stays open indefinitely, and SDL keeps feeding it silence. So the mixer needs a single-shot timer, started on rest and when start() first opens the device. On timeout it closes the device if it is still idle. play() stops the timer and reopens a device that was closed for idleness, telling that case apart from "never found" by checking m_silent. The delay becomes a constructor parameter with a short default, so the next sentence usually finds the device still open.

The sound-recovery tests in this file are about detecting a lost server while the device sits open and idle. A default-delay mixer would close itself first, and those tests would then exercise the wrong path. So both tests here construct the mixer with an hour-long delay. That keeps the device open so that the loss is what gets observed. A separate engine test should pin down that an idle device closes and that the next utterance reopens it and plays to its end.